The source formatting is inconsistent across the project. Lines are wrapped at different widths, trailing comments are aligned unevenly, and short bodies are split over several lines. I want the code to match the formatter's layout everywhere, so reviews show only real changes and not whitespace noise.

In the `Part` struct, the trailing comments on `step` and `hold` start in a different column from the comment on `fromBar`/`toBar`. `Score::totalSamples()` is spread over three lines even though its single return statement fits in one line at the wider column limit the formatter now uses. The other files show the same pattern. Long calls are re-broken, short single-statement functions and empty `while` bodies are collapsed, and `else` bodies move onto their own line. So the fix is simply to rerun the formatter over the tree rather than tidy files by hand, which would drift again. This file needs only whitespace changes.

Nothing about behaviour may change. The rounding `+ 0.5` and the `long` cast in `totalSamples()` stay exactly as they are, and the default values of the fields stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a format check reporting no differences, are what confirm the change.